When a step is recorded, the recorder reads the old contents of every kept region straight from disk, both to checksum them and to save them for undo. Many jobs have already read exactly those bytes before the step begins, so the same data is read twice. On large files or slow storage this doubles the I/O for nothing. A job should be able to pass the recorder the bytes it already holds, and the recorder should take the old bytes from there. It should read from disk only what the job did not provide, while the saved bytes and checksums stay exactly as they are now.

Today `StepRecorder::Record` walks each file's regions, clips each one to `f.length`, and calls `Pass(*file, r.offset, n, sum, old.get(), oldSize)`. That reads the bytes, feeds the checksum and writes them into the old-bytes file. There is already `Leaves`, which spares reading a file back after commit. There is nothing like it for the bytes before the step, so a job that read a region to do its work makes the recorder read it again.

I'll add a `Holds` call to `JobRecorder`. It takes a path, an offset and a span the job found there. The recorder keeps these as `Held` entries in its state, with the path made absolute, since `f.path` is probably stored that way too. That needs a check. The entries are taken only while `recorded` is false and the worker is not joinable, so nothing is added once recording is under way. I store the span rather than copying it, so the cost of the saving is not lost again. In return, the interface comment has to promise that the bytes stay put until Begin returns. After the try block in `Record`, the list is cleared so no span outlives that promise. I'm not putting a cache inside `Pass`. It is shared by other callers, and a separate helper, `Keep`, keeps the decision local to this one loop.

`Keep` moves through the region in steps. If some held entry for the same path covers the current offset, it takes as much as that entry gives, up to the region's end, checksums it and writes it at `outAt`. Otherwise it finds the nearest held entry that starts after the offset and calls `Pass` for the gap up to it, or up to the end. If held ranges overlap, the first match wins. An empty span never counts as covering anything, and it cannot stall the loop, because its start only bounds a gap when it lies strictly ahead. A linear scan is fine for the few entries a job gives. `Keep` takes the out file by reference, so I need to confirm that `old` is always set on that path before I dereference it. The override also has to be declared in the header.

Tests should check that the old-bytes file and every hash come out identical to a plain read in several cases: a region fully held, partly held at either end, split by two held pieces, and not held at all. They should also check that held bytes for a different path, or given after Record, have no effect.